The main window's page tree has no way to reach a terminal software update: there is no update page alongside status, modem/serial and debug. Under a payment system's node, the "Провайдеры" and "База номеров" data pages are also missing. Operators need these pages in the tree so they can run updates and view provider and phone-number data without leaving the main window.

Today TfmMain builds the tree in BuildTree with fixed root pages: status, the payment-system subtree, modem/serial, then debug. AddSystemPages only adds the system's own page and expands it. I want an update page between modem/serial and debug. It lives for the whole window, so I create TfmUpdate once in the constructor, following the same pattern as the other fixed pages: hidden and added to panelLayout under DataPanel. A new member fmUpdate goes in the header. The update page will probably follow a transfer's progress. That is why TDriverStatus gains AddListener and RemoveListener next to the single OnChange that feeds the status line.

The two data pages belong to a particular payment system, and the tree is rebuilt for each code. So AddSystemPages creates a TfmXmlData for each of kXmlDataKind and kPhonesKind, in that order, and places each under the system node. Ownership goes into systemPages_ as unique_ptr. I need to check that systemPages_ is cleared when the tree is rebuilt. Otherwise pages pile up, and a selection-preserving lookup could point at a page whose owner has already been destroyed. A test should check the node order: the system page, then "Провайдеры" and "База номеров", with the update page between modem/serial and debug. It should also check that rebuilding for another code does not duplicate the data pages.